The test sources are laid out by hand, and it shows. Trailing comments sit after a varying run of spaces, sometimes two, sometimes ten, with no rule behind it. Long calls break in different places, and case labels and short methods follow no single style. Every edit invites whitespace churn, and reviews fill with layout noise. I want the whole codebase, this combo test file included, to follow one consistent automatic formatting style, so that running the formatter again changes nothing. No test's meaning or assertions should change.

In this combo test file, the trailing comments on assertions and calls are padded by hand. `QCOMPARE(c.Text(), QString(" 132 x 220 mm"))` has three spaces before its comment. `QVERIFY(c.Exists("7"))` has ten, and `QCOMPARE(c.ListCount(), 1)` has six. The padding once lined each comment up with something, but the targets differ from line to line and only the `other->ListCount()` and `clicks.count()` lines share a column. The same happens in the dictionary refresh tests: the `ComboRefreshBySlownik("swgko")` call, the `ItemValue(0)` check and the `clicks.count()` checks each carry their own gap. Nothing in the code's behaviour depends on this. It is purely layout drift from hand editing.

The real need is project-wide rather than local to this file. The settings store header, the SQLite helper test, the login test and the grid test show the same drift. Their drift includes padded comments, long parameter lists wrapped by eye, one-line `then()` bodies and case labels split across lines. Fixing this file alone by hand would only move the inconsistency. I would rather let one formatter style decide every file, and apply it everywhere in one pass. Then later changes carry no layout noise and a format check can keep it that way. The alternative the code seems to suggest is to keep aligning comments by hand into tidy columns. That is exactly what decayed here, so I won't keep that.

One edge case matters under the formatter's comment rule. A lone trailing comment gets a single space after the code. Comments on consecutive lines, however, are aligned to each other. In the refresh test, the `other->ListCount()` line and the `clicks.count()` line sit next to each other. They keep a shared column, so the shorter line gets extra spaces before its comment. That is expected output, not a leftover, and I should not "fix" it by hand or the next format run will undo it. Elsewhere the same style also rewraps code lines past the column limit and keeps short case labels on one line. It expands one-line member function bodies and splits streamed `newRow` chains. Those effects show up in the other files but not here.

Every edit in this file has to stay whitespace-only. The assertions, the expected values (`"KW"`, `"Kasa wyda"`, `qint64(3)`, `qint64(2)`, the list counts 1, 3 and 2, the click counts 0, 1 and 2) and the wording of every comment must come through untouched. Each comment still explains the line it follows, such as keys comparing as numbers or the empty entry staying after `Clear()`. I should review the whole-project pass for anything the formatter might reorder, such as includes, that could affect compilation. That still needs a look across the other files.

For verification, the test suite should build and pass with the same results as before. That shows the pass changed nothing but layout. A formatter dry run over the sources should then report no differences, which pins down that the style is stable. I could add that check to the build or CI so the drift cannot creep back in.